Searching the history gets slow as the journal grows. A date-range filter, a search by file name and the lookup of claims still under way probably all read the whole transmissions table. Responses that cannot be read here also have no place to be recorded. I want these searches served by indexes and unreadable responses tracked. Existing files and servers must migrate cleanly to the new schema, and the tests must show that they do.

The schema is getting a new step. It creates four indexes: upper-cased name on TRANSMISION, upper-cased name on RESPUESTA, (ACEPTADO, RECLAMADO) on TRANSMISION, and ESTADO on TRANSMISION. Another step adds the ILEGIBLE column to RESPUESTA. That moves the schema version up by one. The test here still expects `PRAGMA user_version` to read 9 on a fresh database, so it has to expect 10.

The other part of this file rebuilds an old schema. It drops every column that later steps added, then sets the version back to 5 (`ESQUEMA_VERSION` on a server, `user_version` on a file) and reloads, so the migration runs from there. If I leave the new indexes and ILEGIBLE in place, reapplying the steps would try to create an index or add a column that already exists, and the migration would fail. The test would then fail for a reason that has nothing to do with what it checks. So I drop ILEGIBLE together with the other columns and drop the four indexes by name. That way, every step after version 5 starts from a schema where its objects are missing.

I could instead make the new step tolerate objects that already exist. But that would hide real drift in the schema, and the other migration tests simply undo each step by hand. The companion test that rolls back to version 3 needs the same drops. A plain `DROP INDEX` name works in both the file engine and the server engine, so one list serves both branches. The indexes cover NOMBRE, ACEPTADO, RECLAMADO and ESTADO, not ILEGIBLE, so dropping that column should not be blocked by an index.